The signature database reports load outcomes with a status type that belongs only to the database code. The engine then flattens it to a bare integer for its callers. I want one status type used everywhere, from the data-file loaders up through engine initialization. That way results pass through unchanged and get compared by name instead of by integer code.

Right now PestDatabase::LoadSignatures and LoadLocked return DatStatus, which comes from database/dat_status.h. The same type is used by ReadDataFile, DecodeDataFile, SignatureTable::Build, PestInfoTable::Load and PestInfoStore. Engine::Initialize converts that value with ToInt. Engine::Deinitialize returns a separate integer constant, kStatusNeverInitialized, or a plain 0. So one outcome travels as two representations. I could keep DatStatus and convert at the engine boundary, but that means two vocabularies again. Instead, this header should include common/status.h and its two declarations should return Status. The enumerators the load path uses (kOk, kCannotOpen) should be reachable unchanged as Status members.

Everything else on the path changes with it: the definitions in the database source, the decoder and table headers, the pest-info store, the engine's Initialize and Deinitialize, and the benchmarks. Deinitialize needs a kNeverInitialized value in the shared type. The behaviour has to stay identical. On failure, LoadLocked still restores the old size for kReload, and the watcher only starts on kOk. Tests should pin down the status returned for a null path, a missing file and a good load, so the values are unchanged.